After a lock, the shell reports the old page as gone while its web process may still be running and holding the vault in memory. The old page may also keep calling in while it is being renewed. The callback should run only once that process has left the system, and the old page should call nothing once renewal begins.

Today the contract of renew_page_after_lock says the page that was on screen goes within a few seconds, its web process with it, and that `once_old_page_gone` runs then. The implementation probably fires that callback when the view is destroyed. WebKit ends and reaps the process on its own schedule and tells no one when it has. So whoever waits, including the sleep path, may proceed while memory still holding the vault is alive. The page on screen can also still reach the shell during its own renewal, and nothing in the contract forbids it.

I'll tighten the comment so it says two things. From the start of renewal, the page on screen calls nothing. The callback runs only once the old process has left the system. In the implementation, a `leaving` pointer marks the page whose renewal has begun, so its calls can be ignored.

To wait for the process itself, I'll note each page's web process when its load commits and poll the process list. If the process hasn't left after a short grace, I kill it. The grace matters because a process killed too early counts as a crash and ends WebDriver sessions. I give up a while after the kill if the kernel won't release the process. Before a sleep, all of these waits still have to fit inside logind's default of 5 s.

There are edge cases. A process that can't be told apart from another gets no wait. A page may also go before its load ever commits.

Tests should pin down three things. The callback runs once, after the process is gone. A hung process is killed and then given up on within the bound. Calls from the leaving page are ignored.